The call to judgeAgainst inside RawEchoWindow::judge, and a block of trailing comments in a test fake, do not match the project's formatter style. The code should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In RawEchoWindow::judge, the result of judgeAgainst is declared on one line and its arguments start on the next, indented on their own. The formatter would rather keep the call on the declaration line and line the wrapped arguments up under the opening parenthesis. The arguments stay exactly as they are: the datagram, its length cast to long, flight->job.settings.dataSize, sent, session_ and routeOptions. The Match check and the timer handling that follow also stay the same. This is purely a layout change, so I won't reorder or rename anything.

In the test file, the FakeEcho struct has trailing comments on elapsedMs and echoRequestSize that are not aligned with the longer comment on quotedDestination. I'll align them to that column. Neither edit touches logic, so the existing tests should pass unchanged. A formatter run with a check option is the right way to confirm the result.